Two program entry points each set the application name and version and install Qt's French translation by hand, and the two copies are already drifting apart. Both should apply the same French-interface setup from one shared place, so that neither entry point can fall out of step.

Right after constructing QApplication, this main sets the application name and version from AppInfo, then loads qtbase_fr from QLibraryInfo's TranslationsPath into a stack-local QTranslator and installs it if loading succeeds. The other main does exactly the same. Only its copy carries the comment explaining that the interface stays French whatever the locale, Qt's own buttons included, while numbers keep the user's locale. Keeping two copies of this invites one of them to change without the other. I'll move the whole block into a single setUpFrenchApplication(QApplication&) helper in app/frenchapplication, call it from both mains, and drop the AppInfo, QLibraryInfo and QTranslator includes that only this block used.

The catch is object lifetime. The translator now lives on main's stack until app.exec() returns. Inside a helper it has to outlive the call, so the helper must probably give it a longer lifetime, for example by parenting it to the app. A missing translation file has to stay non-fatal, exactly as now. A test should check that after setup the application name and version match AppInfo, and that a Qt string comes out in French whenever the translation file is available.